A booked appointment can't be checked out at the counter today. The cashier has to re-enter the booked services and stylists by hand, and the booking stays open after the customer pays. From the appointment book, 开单 on a booking should open the checkout already holding that booking's lines. Committing that sale should mark the booking as settled (已完成).

Right now the checkout dialog can start empty or take up a held bill through resumeHeld. It has no notion of a booking. commitSale fills the Sale from the basket, the member, the operator and m_resumedFrom, so a sale never knows which appointment it pays for. I'll add a takeBooking entry point on the dialog, following the held-bill one. The work of turning booking items into basket lines belongs in a separate BookingCheckout::fill, which gets the basket, the booking id, the two customer labels and the operator name. The dialog only remembers the id on success, then recounts package uses and refreshes lines, packages, totals and buttons, the same as after a resume. It refreshes even on failure, in case fill touched the basket partway.

commitSale then copies m_bookingId into sale.bookingId, and the sale writer probably marks the booking 已完成 in the same transaction. That still needs a check. MainWindow::runCheckout gains a bookingId argument, shows the error and deletes the dialog when the take fails, and refreshes the booking page and status bar afterwards. A test should check the taken lines and stylist, and that the booking reads as completed after payment.